Every minigame level object builds its record-name set through a template that takes the class name as a `u"..."` string literal as a template argument. That form is awkward, and the class name is typed by hand as a string. We want a simpler way to declare these names across all minigame classes, without changing the names written to or read from saves.

Right now each `RecordNames()` override returns `MiniGameRecordNames<SRecordNames, u"ClassName">()`. A string literal as a template argument needs class-type non-type template parameters, and it leaves the class name as a free-standing string that can drift from the real identifier. The same pattern repeats in every level object: graph, triplets, direct triplets, rotate-rect, rings, dice, labyrinth, logic puzzle, sudoku 4x4, simple 15 and puzzle. I plan to switch all of them to a macro in a new common header. It takes the class identifier itself and builds a `static constexpr SRecordNames`, which the override returns by reference. A function-local static constexpr keeps the returned reference valid.

Every call site needs its include switched to the new header, keeping the include lists sorted. The old header may then be unused, which still needs a check. Tests should confirm that each class's record names stay exactly what they were, so that existing saves still load.